lumo-flash listens for device-interface arrivals and removals of every class while it waits on its window. On a real PC, plugging in one device also announces volumes, audio and network interfaces, several per plug, and each one starts a search. It should react only to HID devices so that unrelated plugs stop causing needless searches.

Today RunOnWindow calls RegisterDeviceInterfaceNotifications before the first search, so a device plugged in meanwhile still gets reported. That function registers with DEVICE_NOTIFY_ALL_INTERFACE_CLASSES. Every WM_DEVICECHANGE for any interface class therefore reaches the window, and each one costs a search. The dialog probably relies on the all-classes behaviour, so I won't narrow the existing function. I'll add a sibling, RegisterHidInterfaceNotifications, declared next to it. It fills a DEV_BROADCAST_DEVICEINTERFACE_W with DBT_DEVTYP_DEVICEINTERFACE and the class GUID from HidD_GetHidGuid, and drops the all-classes flag.

It follows the same contract as the existing function: the registration is not kept, it ends with the window, and a failure goes unnoticed. RunOnWindow switches to the new call, and the registration still happens before the first search. The flash flow probably still needs a look to confirm that everything it waits for comes in as a HID interface. A test should pin down that a HID arrival still triggers a search and that a non-HID interface event does not.